Every Qt GUI test file ends with its own hand-written entry function (such as RunWordListControllerTests) that builds the test object and calls QTest::qExec. The boilerplate is repeated file after file and drifts: some live in korvane::testing, some don't. Test entry points should come from one uniform, shared definition.

Today the word list controller test ends with RunWordListControllerTests(argc, argv), which creates a WordListControllerTest on the stack and returns QTest::qExec on it. Many sibling test files repeat the same four lines with only the class and function name changed. The copies also drift. The bundled-run tests wrap their runner in namespace korvane::testing. AboutBoxTest and DropTargetTest, among others, put theirs inside that namespace as part of the file's own scope. Files like this one define theirs at global scope. Some copies name the local `test`, others `t`. Probably something else calls these functions by name, and that caller still needs a look.

I want one shared header, shell/testing/qt_test_main.h, with a macro KORVANE_QT_TEST(Class) that expands to the entry point. Each file then includes the header and replaces its runner with a single KORVANE_QT_TEST line. The .moc include stays last. The macro has to expand correctly both at global scope and inside a namespace. Whatever registers or invokes these runners must switch to whatever the macro produces. Otherwise the build breaks or tests silently stop running. A test should check that each suite is still discovered and that its qExec exit code reaches the runner.